If Brindle dies or is killed while an alarm is ringing, the restart does not pick that ring up again. The alarm is either silently lost or delivered a second time. After a restart, an alarm that was ringing should ring on until answered. Its safety stop should still count from when it first rang.

Today Ringer::ring sets ringing_, starts the sound and panel, and arms a safety timer for a full safetyStopSeconds from now. Nothing outside memory records that a ring is on, so a crash mid-ring loses it. I need a second entry point in the header, resume taking a RingRecord, beside ring. Both will share a private start(alarm, sinceMs). That way the timer length is computed from the original start time, and start writes the record through Schedule::recordRing. stop clears the record only if something was actually ringing.

In resume, if the time left is not positive, the ring is over, so I clear the record instead of ringing. I also refuse when the time left exceeds a whole safety stop, because a clock set back must not stretch the ring. Schedule has to load the record and mark its alarm fired. Tests should expect the resumed panel after a restart and no new delivery.